Several bench tools each carry their own private copy of the same strtol-based routine that parses a decimal integer and checks it against bounds. The copies differ only in name and in whether the bounds are passed in or fixed. Any fix to how options like --seeds, --level, --limit, --sizes or --timeover are validated has to be made in each copy. The tools should share one implementation, and the accepted ranges and the user-visible parsing behaviour should stay exactly as they are today.

In this tool, ParseInt(text, low, high, out) calls strtol in base 10. It fails if nothing was consumed, if trailing characters remain, or if the value falls outside [low, high]. Otherwise it narrows the value to int. Another tool has a routine named ParseNumber with the same body and signature. A third tool has a ParseInt that has no bound parameters and fixes the range at -1 to 1000000000. I want the bench tools to depend on a single shared header, bench/tool/parse_number.h, that provides ParseNumber. The parameterised form is the general one, so I adopt it and drop the local copies. I could keep ParseInt here as a thin wrapper, but that would just keep the duplication under another name.

In this file the call sites are ParseSizes, which checks each comma-separated entry against 4..16, and the --seeds (1..1000), --level (1..4) and --limit (2..1000) options. They switch over with identical bounds. The fixed-range tool passes -1 and 1000000000 explicitly, so its accepted range does not change, and its extra limit < 1 check stays. The shared header has to reproduce the existing semantics exactly. That covers rejecting empty input and trailing garbage, and using inclusive bounds. A test should pin down that behaviour at both edges of a range, reject values like "12x" and "", and accept leading whitespace and a leading sign the way strtol does today.